The header check lets any file containing even one slash skip the item-count test. A few slashes can therefore excuse a huge promised count, and the reader goes on to size arrays from it. Each slash should excuse only the one read it ends early. Files whose every short read is ended by a slash must still be accepted.

Today `measure_rest` only records whether a slash appears anywhere. `check_header_counts` then drops the `too_few_items` test entirely when it sees one. A trait file claiming millions of traits passes with three slashes, even though one of its four reads has nothing to cut it short. I want `measure_rest` to count slashes instead. A slash ends at most one read, so after subtracting the slash count from `free_reads`, the remaining reads still need all their items. I'll bound that need from below by multiplying by the items of the smallest read. That is why `header_promise` needs a `smallest_read` field. Using the average or the total would refuse files the readers can actually read whole, and the header comment promises never to do that.

In the marker reader, every record has the same size, ni + 3. In the trait reader, the names read holds nt items and each individual's group holds 1 + nt, so the smallest is nt, or 1 when there are no traits. The map reader should move to designated initializers as well, so the new field cannot shift its positional values. The tests should pin down two things. First, 2 markers of 1,000,000 scores, each read ended by a slash, must read back as all zeros. Second, the four-read trait file with 4,000,000 traits and three slashes must still stop with message 24.